When the editor is stopped with Ctrl-Z and the shell then uses bg followed by fg, the editor does not come back properly. bg continues it while it is in the background, where it cannot take the terminal. fg of a job that is already running sends no further continue signal, so the editor stays in cooked mode with no screen. Keys typed then can act unseen. The editor should take the terminal back, with raw mode, its screen, modes and a full redraw, as soon as it is in the foreground again, however it got there. It should also never act on keys while the terminal is not its own.

Today on_stop gives the terminal back and raises SIGSTOP. On_continue takes it again only if tcgetpgrp shows us in the foreground and tcsetattr to raw_termios succeeds. The comment there assumes the next fg brings another SIGCONT. That assumption is wrong for bash: bg sends the SIGCONT while we are still in the background, so on_continue does nothing, and the later fg of a running job sends no signal at all. After that, console_show sees screen_entered at 0 and blanks tty_out.shown forever. Console_read goes on reading a terminal that is in cooked mode, so a line the user types would be taken as keys against a screen nobody sees.

No signal will tell us when we reach the foreground, so the editor has to look for it. I want an explicit state, away, that is set in on_stop before raising SIGSTOP and set in on_continue. It is cleared only when the terminal is really ours again. Console_show should test away rather than screen_entered. The question it asks is whether the terminal is ours, and a separate flag says that directly instead of leaning on a side effect of the screen modes. The common part of on_continue becomes a small take_terminal. It checks the foreground, sets raw mode, calls enter_screen, clears away and requests a redraw. The signal handler and the reader both use it, and it must stay safe to call from a handler. The foreground check has to come before tcsetattr, because calling tcsetattr from the background would probably bring SIGTTOU.

In console_read, while away is set, nothing is read from the terminal. Each pass tries take_terminal. If that fails, it waits on signal_pipe for up to away_poll_ms, 100 ms, and drains the pipe if a signal woke it. The flags already record what the signal was, so the bytes themselves don't matter. Polling is the cost, but it only happens while we are in the background or stopped, and 100 ms is quick enough that fg feels immediate. The loop must still honour the caller's timeout_ms and return key_timeout once the deadline passes. Hangups are checked first in the loop, so a hangup while away still ends the editor. I need to confirm the read end of signal_pipe is non-blocking, or the drain loop would hang.

There is a race to handle. Between seeing ourselves in the foreground and entering the screen, a SIGTSTP could stop us, or on_continue could run take_terminal at the same moment. So I block all signals around the call and restore the old mask before the poll, so that signals can still wake it. Console_open must reset away along with hangups and redraw, so that a reopen doesn't start out thinking it is in the background.

On_continue still sets redraw and wakes the reader even when it cannot take the terminal. The reader then sees away and waits instead of drawing, and once take_terminal succeeds the redraw makes the whole screen appear again.

The test should run both paths: SIGTSTP then SIGCONT, and a stop followed by bash's bg and fg. After the stop it should check that stty matches the saved state (only under sh, since an interactive bash restores its own), and that the alternate screen and mouse are off with the cursor shown. After coming back it should check that the full title line is redrawn and the terminal is raw again. Two keys sent in one read should both act, and the recovery file should still be written after a pause and removed once nothing is unsaved. Wine gets no stops, so there only the key and recovery part applies.